The Invalid Files page keeps its own copy of everything its job reports and only pushes it into the widgets on a private timer. The other tool pages no longer do this; they rely on the shared worker channels to deliver rows, progress and status in order before a job's completion is handled. This page should work the same way, so the duplicated buffering can go and its behaviour matches its siblings. The page should also remember which folder the last Check walked, as the extension page does. Header includes should follow the moved shell directory.

Today CBadFileDlg routes its three channels into holding fields: pendingProgress_, pendingState_ and pendingRows_. A 50 ms QTimer, refresh_, then calls showReports(false) to copy them into the widgets, and flushReports exists to drain them on demand. This is a second layer of throttling on top of RowBatchChannel and LatestValueChannel, which already coalesce posts. The shared test's new probe job expects a page to see every row and the last status before its result callback runs. If the channels give that guarantee, the page's buffer only adds latency and one more place where a report can be left behind at the end of a job.

So I'll have each channel's callback act directly. Row batches go to applyRowEvents, the status text goes to state_, and a progress line goes to a small showProgressLine helper. The timer, its interval constant, the pending fields, showReports and flushReports all go away. I'll declare rowChannel_ ahead of the progress and state channels, probably so it is built first and destroyed last, and so rows settle before the lines that describe them. pendingRemovals_ and the 250 ms removal throttle stay, because taking rows out of a long list during Delete is a separate cost. scanOutcome_ gives way to scannedRootIdentity_, the FileIdentity of the folder the last Check walked. What reads it in the .cpp still needs a look. The sink's overrides follow the renamed reporter interface: RowDone, TallyFailure and Status.

A test should run a Check that reports many rows and then finishes. It should assert that the list, progress line and state line all hold the final values when completion runs. A Delete should still remove every finished row, including the last ones reported just before the job ends.